Reading a large attendance journal happens in one uninterrupted pass, so the window freezes until the whole file is read and the user cannot see any progress. The journal should be readable a slice at a time, so the caller can keep the window alive and show how far reading has got. The rows found must be exactly what a one-pass read gives. Rows that cannot be read as passages should also keep the raw line they came from, so they can be shown to the user as they stand.

Today `scanJournal` does everything in one call. It strips a BOM to test the body for UTF-8, decodes the bytes (into a local `converted` string when the file came from a spreadsheet's code page), and records whether the file ends with a line end. Then it walks every line to the end, handling `\r`, `\n` and `\r\n`. It takes the first non-empty line as the header, which gives the separator, the line end and the columns. Each later non-empty line goes to `onRow`. All of its state lives in locals: the shape, the column positions, the cell vector, the line counter, the position. Because those locals vanish when the function returns, the only way to pause is to move them into an object that lives between calls.

I turn that state into members of a scanner. Its constructor does the one-time work: BOM, UTF-8 test, decode, trailing line end. A `next(budget, onRow)` method then runs the same line loop from the saved position. `scanJournal` stays as a thin wrapper that calls `next` with `std::string_view::npos` until it returns false, so existing callers keep their behaviour. I prefer this to a callback that returns "stop" from inside `onRow`. Such a callback would still hold the caller inside one call, and it would need a second way to resume.

The budget needs care. I compute the stop as the end of the text when `budget` is at least the bytes left. Otherwise it is `m_at + budget`. That avoids overflow when `npos` is passed. A do-while reads at least one line per call, even with a budget of zero, so a caller can never spin without progress. The loop goes on while the next line's start is below the stop. The budget therefore counts where lines start, not where they end, and a line is never split across calls. Empty text breaks out at once, leaves the position at zero, and reports the end. The text may be a view into `m_converted`, so copying the scanner would leave a dangling view. I delete copy and assignment, and note that `bytes` must outlive the scanner.

I also add the raw line, without its line end, to `JournalLine` as `text`. That lets the reader keep an unreadable line as it stands. The reader, in another file, moves to a step/finish object built on this scanner and marks short or broken rows as unreadable with that text. The cells stay valid only during the callback, as before, since `m_cells` is reused from line to line.

Tests should check that scanning with tiny budgets (0, 1, a few bytes) gives the same rows, line numbers, shape, separator and line end as a single pass. That should hold for CRLF, lone CR, blank lines, a BOM and a code-page file. `done()` should reach `total()`, and each line's `text` should match the line without its ending.